The command-line step runner only knows whether a run "failed". After each step it asks the console host whether an error box appeared or a confirmation was cancelled. This collapses distinct results, such as a cancelled confirmation versus a real error, into one flag. It also depends on guessing from message captions. The runner should report the worst outcome of the steps it ran, so the exit status and JSON report can tell these cases apart reliably.

Right now StepRunner keeps a single m_failed flag. Before each step it calls m_host.beginStep(). After the step it sets m_failed if m_host.errorShown() or m_host.cancelled() is true. So the runner learns about results secondhand, from what the host saw in message boxes. The host decides whether a box with only OK means failure from its caption, and I can't distinguish a cancelled confirmation from an error. Meanwhile m_app.dispatch apparently hands back an outcome for each command. I think the cleaner source of truth is to make every step return a ui::Outcome.

The plan has several parts. Command becomes a function returning ui::Outcome. runStep, click, set, saveSettings, loadSettings and refuse all return one, and Show returns Done. runOn folds each result into m_outcome with ui::worseOutcome, and it loops only while m_outcome is Done. That keeps the existing rule that a sub-dialog's step ending badly also stops its opener's steps, because they share m_outcome. failed() becomes outcome().

Other code has to follow. The host's ModalDriver signature changes. beginStep, errorShown and cancelled go away along with the caption heuristic. The report and exit status need the outcome passed in. The Update step must still clear the pending file after the click.

Tests should pin down several things: an all-Done run; a cancel ending the run with a cancel-type outcome rather than an error; a sub-dialog failure halting later main-dialog steps; and the worst outcome winning when outcomes are mixed.